The group raise report does not match the raise input screen. Where an employee's raise steps are not yet stored, the report prints 0, while the raise input shows the steps that the employee's evaluation gives. An employee moving to a new grade should appear as "昇格", but the report does not show this.

Separately, the report preview and the plot quietly drop employees that no mark or grade choice can include, such as those imported without a mark or with a grade out of range. Users should be told how many there are, and of which kind, before the preview or plot opens.

Today `LoadGroupReportEmployees` selects the employee rows from VSYAIN for the chosen mark and grade ranges. For the raise columns it reads only TOUKYU, GOUHOU and SGOUHOU. It does not read the employee's evaluation code (HCO) or the new grade (NTOUKYU). The report therefore has nothing to fall back on when SGOUHOU is 0, and it cannot tell that an employee is being promoted. The raise input screen works from both values, and that is why the two disagree.

I will add HCO and NTOUKYU to the select. Before the query runs, I will load the company-year's evaluation codes through the raise store's `LoadEvaluationCodes`. For each row I will set `evaluationSteps` from `StepsForEvaluation` using the row's HCO, and I will store NTOUKYU. I want to reuse the raise store's lookup rather than join MHYOUKA in this query. That way the report derives the steps exactly as the raise input does, and the rule lives in one place. If the codes cannot be loaded, the function returns nullopt, just as it does when the main query fails. A report with some steps silently set to 0 would be worse than an error. Choosing between SGOUHOU, the evaluation steps and "昇格" is the printing side's job. As I understand it, "昇格" applies when NTOUKYU is non-zero and differs from TOUKYU; otherwise the stored steps are used, and failing those, the evaluation's steps. The report code that prints the column still needs to be checked and changed to apply this order.

For the left-out employees I need counts over the whole company-year, not over the user's chosen ranges. If the user narrows the mark range, that is a choice, and those employees must not be counted as left out. So `LoadLeftOutEmployees` runs a query without the range filter. I could load every employee and count in C++, but a company can have around 10,000 employees. Grouping by MCO and TOUKYU in the database returns just one row per pair. Each row goes into a `LeftOutEmployees` accumulator through `add`. Deciding which pairs count as "no mark" and which as "grade out of range" belongs in that type, which I still need to write or confirm. Its summary must support the message "対象外の社員が N名あります（マークなし X名、等級が範囲外 Y名）。".

Callers have to change as well. The print screen shows the count before the preview opens. When nobody is left to print, the count comes first and "印刷対象データは有りません。" follows it. The plot screen should behave the same way with "グラフに表示するデータがありません。". The regression CLI reports the same count on standard error.

Tests should pin down several things. In the sample data, every decided raise row in the report text must show its steps as stored, taken from the evaluation, or "昇格", and there should be at least one promotion and one row whose steps come from the evaluation. The left-out message must give the right split between mark 0 and grade out of range. The user's own narrowing must count nobody. The message must appear before the preview or plot is visible. And the order of the two messages when nothing remains must be checked.